While the studio builds, the thumbnail worker keeps reading image files and shrinking them in the background, competing with the build the author is waiting for. Thumbnail work should hold off for the whole build and pick up again once the build finishes.

Today the worker thread loops on ThumbnailQueue::take(), which waits only until the queue is stopped or has a request. Nothing tells it a build is running, so it keeps reading files and making thumbnails while the builder thread works on its copy of the project. I want the hold to live in the queue, not in the worker's loop. A paused flag in take()'s wait condition means the thread sleeps on the same condition variable and nothing is lost. The requests stay waiting in order, and a new project can still clear them. setPaused has to notify, so that resuming wakes the worker. stop() must still end a take() that waits on a paused queue, so stopped_ has to win over paused_. A thumbnail already being read when the pause comes is simply finished, and I will say that in the worker's comment.

The worker gets pause() and resume(), which pass through to the queue. StudioWindow::startBuild pauses it before starting the builder thread, and finishBuild resumes it where building_ goes false. Both calls are guarded on thumbnails_ existing. A test should show three things. A paused queue with a pushed request keeps waiting() at one while a take() blocks. Unpausing hands out that request. stop() ends a take() blocked on a paused queue with nothing returned.